When an FWD file is converted after browsing, the hourglass cursor is set and cleared by hand around the conversion. If the converter throws, the override cursor is never restored, and the application stays stuck showing a busy cursor. The cursor should always come back once the conversion ends, however it ends.

Today frmGetFWDData::browse calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), runs ConvertFWDFile, and then calls restoreOverrideCursor. Any exception from ConvertFWDFile skips the restore, so the override stack stays pushed. The same hand-paired pattern appears in the chosen-file conversion helper, in frmResults, and in the Orvane accel trigger page. I want one RAII guard, plat::WaitCursor in platform/qt/WaitCursor.h, that restores the cursor in its destructor, and I want these call sites to use it.

To keep `conversion` const and scope the guard only to the conversion, I wrap it in an immediately invoked lambda. That lambda holds a const plat::WaitCursor and returns ConvertFWDFile's result. The cursor is then already restored before the Declined check and any message box that follows, which matches the ordering today. A test should throw from the converter and check that the override cursor stack is empty afterwards. It should also check the normal path still restores the cursor exactly once.